When a day or an hour loses time to a mains failure or to the meter's work mode, the operating time can still take up hours that belong to flow errors. The counter counted nothing during those stops, so a day's or an hour's operating time ends up holding flow-error time. Beside such stops, operating time should never absorb flow-error hours, and the idle hours should stay idle.

Today SplitLineHours takes the hours, the worked time and the flow errors. It caps worked at whatever the hours leave after the flow errors, and it gives the rest to idle. RoomForFlowErrors only raises an hour's error seconds to the flow seconds, capped at 3600, and only when they fall more than a minute short. Neither one knows about stopped time. Say the mains were off for part of the span. The counter could not have run then, so an operating time that exceeds hours minus flow minus stopped must have run on through the flow errors. That excess has to come off the operating time, but at most the flow hours. If the stops alone contradict the reading, that is the record's own mismatch and is not mine to absorb. I give both functions a defaulted stopped argument, so existing callers behave as before. Both share one clamp: min(worked, max(worked − flow, most)).

RoomForFlowErrors now reasons in operating seconds against most = hour − flow − stopped. It keeps the one-minute tolerance and clamps the result to the hour. Callers have to supply the stopped time. The hour walk derives it from the error totals. The day error walk has to accumulate stopped hours per day, and the summary line passes them only in day mode. Tests should pin down several cases: no stopped time gives the old split, the cut never exceeds the flow hours, negative stopped values are treated as zero, and readings within a minute are left unchanged.